The preference-store tests have grown wordy and repetitive. A four-field settings struct with a summary string is bound three times just to check defaults. The header comment never says that a store ignores other domains' notifications, even though the reload test checks it. The writer and player suites also repeat their own small helpers. I want these tests shorter and sharing helpers through their fixtures, with the same coverage: defaults when the file or device root is missing, reload only on the store's own notification, and last good values kept while the file is damaged.

Today the store tests go through a `Settings` struct that binds four keys (`Enabled`, `style`, `backgroundArtwork`, `artworkSize`) and flattens them into a summary string such as "off colorFlow bg 250". `MissingFileOrDeviceRootGivesTheDefaults` builds three of these structs for three cases: no file, a file with only `Enabled`, and an empty device root. The reload test then checks whole summaries after most steps. The checks are right, but a failure shows up as a string mismatch across four unrelated keys. `backgroundArtwork` and `artworkSize` add little beyond what `Enabled` and `style` already show.

I'll drop the struct and bind `enabled` and `style` directly in the reload test, keeping the `twin` binding to the same key. All but one of the cases the defaults test covered are already reached inside the reload flow. Rewriting the file as `{ style = darkMode; }` drops `Enabled`, so `EXPECT_FALSE(enabled)` shows that a missing key falls back to its default. Removing the file at the end resets `style` to "colorFlow" because the domain was cleared. So that test can go and the reload test takes a name that says it reacts only to its own notification. The header comment gets the same clause. The damaged-file loop now checks `enabled` and `style` separately, streaming `bad` on each, so the failing input is named. The report list stays unchanged: one "is not a property list" and one "is not a regular file".

The one case not covered elsewhere is the empty device root. Binding a variable just to read one value is heavy, so I'll give the fixture a small helper, `stored(key)`, that reads a key's current value through a fresh store. It returns the literal "default" when the key falls back to its default, and bools come out as "1" or "0". With that, the device-root check is three lines at the end of `StoresAreIndependentAndAGoneStoreIgnoresTheNotification`: call `NSSetDeviceRoot("")`, expect `stored("style")` to be "default", and expect `reports_` to be empty. A missing root should be silent, not an error.

The writer tests use the same helper. Instead of binding five variables and calling `postReload` after the second write, they concatenate `stored` results. The round trip of escapes and non-ASCII text still checks that Python and the store read the same values. After the replacing write, "defaultdarkMode" shows that `Enabled` is gone rather than merged. The helper reads fresh each time, so no reload notification is needed there. I need to make sure the helper really builds a new store rather than reusing a cached one, or these reads could go stale.

The player tests have the same problem: each suite defines its own `selectors()` projection over `calls()`. I'll move that into the shared `PlayerTest` fixture along with a helper that makes and shows a cover sheet. The recorded call's boolean is renamed from `generate` to `flag`, because for `hideNotifications:` it does not mean "generate". The switch suite then drops its own copies and its `seconds` parameter. The build test gains a check that the first style call generates. Other users of `Call::generate` probably still need a look.

What the tests must still pin down: a foreign domain's notification changes nothing and an unrelated notify does not either. A damaged file is reported once and keeps the last good values, and a directory where the file should be is reported separately. A removed file, or an empty device root, falls back to defaults without any report. Two bindings to one key both update, and a released store ignores later notifications.